When a save is killed partway through, it leaves a half-written copy beside the file. The copy's name does not say what it is, and nothing ever removes it, so these copies pile up and users cannot tell them from their own files. Saving should recognisably mark its in-progress copy. The next save into that folder should clear such copies once they are clearly abandoned, and leave everything else alone. Saving through a link should replace the file the link points to and keep the link. The new content should be on disk before it replaces the old.

SaveFileContent checks the target and then hands the work to QSaveFile. It opens the file unbuffered so a short write from a full disk shows up in write()'s return value. On a short write it calls cancelWriting and fails, and otherwise it calls commit. That keeps the old file intact when a write fails. But QSaveFile picks its own temporary name, and if the process dies between writing and committing, whatever it left has a name we did not choose. I cannot safely recognise those leftovers afterwards: any pattern loose enough to catch them could also catch a file the user made. Whether QSaveFile follows a symlink or replaces it, and whether it flushes to the device before renaming, is also not something I want to depend on without checking.

So I will do the write-then-rename myself. The temporary is the resolved target's path plus ".unfinished-save-" and six random letters or digits. The name states its purpose, and the target's own name comes first so it sorts next to it. I open it with NewOnly so I never open a file that already exists under that name, and keep Unbuffered so a short write is still reported. Any failure of the write or the sync goes through one path that closes and removes the temporary before failing, so the old file is never touched. After the write I call fsync, or _commit on Windows, and report strerror(errno) if that fails. Only then do I close and rename over the target with std::filesystem::rename, passing both paths through QFile::encodeName. If the rename fails, I remove the temporary and return the error message.

For links, I use the canonical path when the file exists and the absolute path when it does not. The temporary then sits beside the real file, and the rename replaces that file while the link stays. When a file is being replaced, I copy its permissions onto the temporary so the new file keeps them.

Before each save I clear stale temporaries from the folder the save goes into. I list entries matching the marker, hidden and system files included, and then apply a stricter test. The name must end exactly in the marker plus six alphanumerics, so a name like "….unfinished-save-Ab12Cd.txt" is left alone. Symlinks and anything that is not a regular file are skipped. Only entries last modified more than sixty seconds ago are removed. A save takes milliseconds, but a younger temporary could belong to another program that is saving at the same moment, and deleting it would break that save. Removal failures are ignored because this cleanup is only tidying.

Some things still need a look. Using errno right after the sync call should be fine, but nothing may run between the call and the read. Calling setPermissions with the permissions of a target that exists but cannot be read could misbehave, and that needs checking. Callers that relied on QSaveFile's behaviour through other paths should also be reviewed, along with the includes this file now needs.

The test should run a real save through the command-line tool into a folder prepared with several files. It needs a marked temporary two minutes old next to the target, another marked one an hour old for a different file, a marked one only five seconds old, a user backup, and a marked name with an extra ".txt". After a convert to that target, only the target, the backup, the ".txt" file and the young temporary should remain, and the target must match the source byte for byte.